The back button handler for the window's title browser lives in the wrong file. It sits in a section about subjects and leaving, but most of what it does is undo the places views: it steps from towns back to provinces, hides the maps and lists, and resets the stars panel. Each of the two files also adds icon list items in its own way. The places file has a private helper, and the other file has its own local one. The handler should sit with the places code, and both files should add icon items the same way. Behaviour must not change.

Today `TForm3::BotRetrocederFPClick` sits under a "Back and leaving" heading in another file. It has five paths. If `BrowseByPlace` is set and the user is at town stage with two or more provinces, it resets `Places.TownStage` and empties the grid. It then refills `ListSelLugFP` with up to 100 province names and calls `ListSelLugFPClick`. Otherwise it either brings the stars panel back or leaves place browsing entirely. When not browsing by place, it either tears down the title view or returns from the map to the family and title lists. It fills the province list through that file's local `addItem` with a literal icon 5. Meanwhile the places file has its own `addPlace`, which builds a `QListWidgetItem`, stores 5 under `kIconRole` and appends it. That is two helpers with the same purpose and a bare magic number in each.

The cause is only placement. The back logic is mostly the inverse of `mapaClick` and the province and town handling in the places file, so it belongs there. The higher-level window is getting the same arrangement, with its back handler in the file for its places views. I want both windows to follow one layout.

I move the handler body as it is. The only edits are to list filling. I drop `addPlace` and call the shared `AddIconItem` with a named `kPlaceIcon` equal to 5, both in `mapaClick` and in the province refill. The handler also needs `kTallList`, the 301-pixel height it restores on `ListPreFam`, so I define it in this file's anonymous namespace. The other option was to keep a local helper and call it from the moved code. I decline that because it keeps two ways of adding icon items alive. I must confirm that `AddIconItem` stores the icon under the same role `addPlace` used, or the list delegate would draw no icons.

The edge cases are the guards, and they must come through unchanged. Town stage with exactly one province does not repopulate. It falls through with `TownStage` reset to 0 and continues to the stars-panel check. The `isVisibleTo(this)` tests on `PanelEstrellas` pick which teardown runs. The province loop is bounded by `std::min(Places.ProvinceCount, 100)` and indexes names from 1. I must not reorder the widget hide lists, the calls to `mapa->resetPicture()` and `TimerEstrellas->stop()`, or the resets of `PrintRegionChoice`, `GroupMode`, `RowTitlesValid` and the sub-map flags.

In the other file I delete the handler. I also need to check whether `kTallList`, `addItem` and `q` are still used there, so the build stays free of unused-symbol warnings. In this file I have to make sure the includes cover everything the moved code touches. That includes the timer, the panels, the region map's `resetPicture` and `<algorithm>`, though `std::min` is probably already covered by `mapaClick`. The header declaration stays as it is, and so does the signal connection, since only the definition moves.

A test should drive each branch and compare the results with the old behaviour. In place mode at town stage with several provinces, it should check that the province list is rebuilt with the right names and icon 5 on every item, capped at 100. With a single province, it should check that the town stage resets and the stars panel branch runs. It should check that each teardown leaves the expected widgets hidden and shown, and that `BrowseByPlace`, `PrintMode` and `ListPreFam`'s height end where they did before. It should also check that `mapaClick` still tags its province items with the same icon data.